A new object's ID is only settled in its commit's write turn. If another store took that ID in the meantime, the object is renumbered, and references to it have to be rewritten. An object should instead get its final ID from the store as soon as it is made. That way its ID never changes, and creators in several processes on one data folder never collide.

Today the schema comment says id_mark holds the highest ID the store ever stored. A new object whose ID another store took meanwhile takes one above it in its commit's write turn. That is why there is a RenumberIds pass that rewrites references within a commit, and why NextNewId hands out IDs from an in-memory m_lastNewId. It means an object's ID can change at commit. I am moving ID allocation into the store: TakeNewId raises the mark under the commit mutex when the object is made. So the mark now covers IDs handed out, stored or named, not only stored ones. The comment has to say that.

Consequences: the store file now exists after NewObject, before any commit. A refused commit leaves the mark raised, so the refusal test's dump must be able to skip id_mark. The renumbering code and its references in comments and samples go. In WAL mode the ID write can skip syncing, because a later commit that stores or names the ID syncs it too.